When `kmfibd run` gets a `--trace` value with a trace name that does not exist, such as `Nosuch/3`, it accepts it silently. It should instead fail with exit code 2 and an error that names the unknown trace and lists the trace names that are valid. That way typos are caught at startup.

Right now `runCommand` only calls `Trace::Selection::parse(options.trace)`. That catches malformed syntax, which is why the `KernelMfibSm/12` case fails, but it never checks the names against the traces that exist. So `Nosuch/3` passes. I'll feed the parsed selection into a check against the trace registry. The check throws `std::invalid_argument`, so the existing catch prints "error: --trace: …" and returns 2. I could have had `parse` itself look up the registry, but that would tie pure parsing to global state.

One catch is that the daemon's own trace, `kmfibd`, is probably only registered once `daemonLog()` runs. I have to touch it before the check, or a valid `kmfibd/…` selection would be rejected.

The test should pin the exact message: the quoted unknown name, then the full list of known names in parentheses, in the order they are listed, with a trailing newline. That list must include `kmfibd`.